Number literals too big for a double, such as 1e400 or a very long integer, now get through validation. That happens when the literal is given for a Float argument or placed anywhere inside a value for the JSON scalar. Such a number becomes infinity when it is carried to the tool, and JSON has no way to write infinity. These literals should fail validation with a graphql-js-style message that points at the offending number, so the request never reaches the tool with a value it cannot represent.

Today the literal check for Float accepts any int_value or float_value node, and only the node kind is tested. Every scalar other than Int, Float, String, Boolean and ID falls through with a comment saying the JSON scalar takes any literal. The value always travels to the tool as a double. A literal whose magnitude exceeds the double range comes out of strtod as infinity, and nothing downstream can write that as JSON. Int already guards its range through fits_int32, so Float and JSON are the gaps.

I will parse the literal text with strtod and test it with std::isinf, which means adding <cmath>. A Float literal that overflows gets the existing "Float cannot represent non numeric value" message rather than a new wording. For the JSON scalar the infinite number can sit deep inside lists and object fields. So I search the whole literal recursively and report the first infinite number found, at that inner node's location. The message is "<scalar name> cannot represent non-finite number: " followed by the printed number. I search the whole literal instead of only checking the top-level node because a nested 1e400 in an object is the likely real case. Variables coming in as JSON are probably already finite, since JSON cannot carry infinity, but the variable coercion path still needs a look.

Tests should cover a Float argument of 1e400 and of a huge integer literal, and both should be rejected. A large but finite Float should pass. A JSON argument with an infinite number nested in a list inside an object should be reported with the inner location. Negative overflow should be rejected too, because isinf catches both signs.